The loopback test that runs two instances and checks they play one groove in step no longer judges the right thing. The listening side now keeps to the other's beat by nudging its own pace by a few per cent, so its audio is slightly stretched. A sample-by-sample waveform match then fails even when both sides sound the same. The early beats also fail, because the listener is still settling. The test should give the listener time to settle, then check that the beats line up and that it plays what the other side plays.

Today `TwoInstancesOverTheLoopbackPlayOneGrooveInStep` waits until the listening side logs at least 16 beats. It measures beat phase from 500 ms after the listener's first beat, then checks the sound. For the sound it takes a one-second window of the listener's left channel near the end of its capture. It predicts where that window sits in the other capture from the difference between the two first beats, and searches ±2 blocks around that point with `groovee2e::bestMatch`, which must return above 0.9. That only works if the listener's audio is a time-shifted copy of the other side's audio.

That is no longer true. The net side now follows the other side's clock: it fits the mixer's position over idle passes and nudges the mix tempo through `pace`. The tempo shown stays put while the mixer runs a few per cent faster or slower. Over a second, even one per cent is hundreds of frames of drift, so the samples slide out of correlation within the window. Also, 500 ms after start the listener has only just begun to steer, so its phase is not yet the steady one.

I will compare loudness contours instead of waveforms. A contour is the RMS of the left channel over steps of `kContour` = 256 frames, so each step sums every other sample across 2 × 256 interleaved values. A few per cent of stretch moves a contour by only a few steps over the window, while the groove's shape (hits, loops, accents) survives. `correlation` is a plain Pearson coefficient between two equal slices. It returns -1 if a slice runs off either end or is flat, so a bad offset or silence can never count as a match. The window becomes two seconds (2 × 44100 / 256 steps) so there is more structure to correlate. The search covers ±8192 frames in steps, and the best value must beat 0.8, a threshold I lower to allow for residual stretch.

The predicted centre changes too. The listener starts on the other's cycle and then stays on the same beat of that cycle. So the offset between the captures is best taken as the first-beat difference rounded to a whole number of 32-beat cycles. The raw millisecond difference includes start jitter that the follower has since corrected. I add assertions that the listener played more than three windows and that the other capture extends past centre plus window plus search. That way a short run fails with a clear message instead of a quiet -1.

For the beat check, I start the phase window 6000 ms after the listener's first beat, so the follower has settled. I raise the wait to 28 beats so enough beats remain after that skip for `usedA` and `usedB` to reach 8. The tolerance of one `kBlock` of frames between the beats stays as it is.

Some other tests have to change with this. In the unit tests, a missing loop is no longer refused and counted as dropped; it just leaves the track as it is. The cycle-boundary check there should measure from when the other side started playing, not from zero on the clock. Together, the test pins down that after settling the two sides' beats lie within a block of each other, and that the listener's loudness shape matches the other's at the same cycle position.